The command-line tool's help has no entries for the `test` and `trace` commands. Users can't find out what `qel-cli test FILE VECTORS` expects in a vectors file, or what `qel-cli trace` writes, without reading the source. Each command needs a help entry giving its usage line, what it reads, what it prints or writes, and its exit codes.

The help table `Commands` holds one `TCommandHelp` per command: a name, a usage line, and a paragraph of text. The entry above these two describes the info output (six summary lines and so on). Nothing documents running test vectors or dumping a trace. The main program is being split so that command handling and session setup move into separate headers, and these two commands probably arrive with that. So the help has to describe them too, not just the old set. I am extending the existing table rather than printing help from inside each command, which keeps one source and one format for every command's help.

The test entry has to spell out the vectors format, because users write those files by hand. The format is: a header of input captions, then '|', then output captions. After that come rows of 0/1 for inputs and 0/1/x for outputs, spaced or run together. A row can end in 'timeout', rows can be grouped with 'repeat N' … 'end', and '#' starts a comment. The entry also lists the exit codes: 0 when all rows pass, 1 when any fails, 2 for a bad circuit, bad vectors or bad command line. The trace entry covers the VCD output, --all-levels and --passes, and the 'oscillating:' note on standard error. A test should check that asking for help on "test" and "trace" prints these usage lines, and that the wording matches what the commands actually do.